After Decode, the wave view shows the decode progress drawn over it, ending in a closing line in the wave-line colour. When the view is redrawn afterwards, that progress should disappear so only the normal wave picture remains. This must hold for any wave-line colour, including a value the Colors dialog may leave, such as 0x00123456. Otherwise a stale progress line lingers over the wave and misleads whoever is reading the display.

Decode currently paints its progress into the `decodeOverlay` layer. The existing test pins the closing line at row 86 in `colorFromSetting(state.settings.WaveLine)` and checks that the rest of the overlay stays transparent. What it does not pin is what happens to that overlay on the next `drawWave`. I suspect the overlay outlives the redraw, or is dropped in a way that depends on the line colour. A setting whose top byte is zero, as the Colors dialog may leave it, is the likely case where the progress line stays on screen. I still need to trace how `drawWave`, `createViewBrushes` and the paint path of `waveViewArea` combine the layers before I settle on the cause.

Whatever the cause, the fix should be colour-independent. A full redraw should discard or ignore the decode progress outright. It should not depend on the line colour turning out invisible or matching something else. Whether that happens when the view is redrawn or in the paint path is for me to decide once I see that code.

The test should cover the whole sequence: key a buffer, set `blockEnd` to the length, update the controls and click Decode. Then set `WaveLine` to 0x00123456, rebuild the brushes and redraw. Finally, grab the view widget and compare it with `viewLayer`. Because it compares the grabbed widget, it checks what the user actually sees, not just a layer's contents. Row 86 is the line to check, sampled across the width at x 0, 10, 222 and 444. While in this file I will also rewrap one over-long line and close up the spacing before a comment so they fit the formatter.